The HTTP server's receive buffer is held per thread, so every thread of a program that embeds the library carries HTTP_HEAD_MAX_BYTES + 1 bytes of thread-local storage, even threads that never serve HTTP. The buffer should belong only to the connections being served.

Right now serve_requests gets its buffer from http_thread_buffer. That function returns a thread_local char array of HTTP_HEAD_MAX_BYTES + 1 bytes. Its comment explains why the array is a plain thread_local and not an owning pointer: mingw-w64's emulated TLS frees a thread's variables before their destructors run. The cost is that a library-level thread_local array is laid out for every thread of the host program. I considered a lazily allocated thread_local pointer, but that brings back the destructor problem on Windows. So I'm moving to a buffer per connection. serve_requests allocates it with new (std::nothrow) into a unique_ptr<char[]> and returns early on failure, which keeps the old null-check behaviour. The buffer is released when the function returns, whichever way it returns.

One heap allocation per connection should be negligible next to the socket work. I'll add a short comment in serve_requests giving this reason. I'll also remove http_thread_buffer and its declaration, update the http_conn comments that pointed to it, and include <new> for std::nothrow. Any other callers of http_thread_buffer still need checking. A test should show that keep-alive connections reading several requests, including bytes carried over in held, still parse correctly.